The transcoder builds its reusable audio frame for the encoder in two places, once in the normal encode path and once when flushing at end of stream. The two copies can drift apart, and they already report out-of-memory with different messages. Both paths should prepare that frame the same way, from a single definition.

Today both EncodeFifo and FlushEncoders do the same steps on audio_frame_. They unref it, copy the encoder's sample_fmt, ch_layout and sample_rate, set nb_samples, and call av_frame_get_buffer. The only difference is the error text: "Out of memory in do_audio_out" in one and "no memory" in the other. I'll move this into a Transcoder member, EncoderAudioFrame(enc, samples), that returns the reused frame, and call it from both places. It stays a member because it touches audio_frame_, so it goes in the class declaration. One consequence is that the flush path now throws the do_audio_out message.

In the flush path the caller still fills the whole frame_size with silence before reading `left` samples from the fifo, so the padded last frame behaves as before. While I'm here, the TicksPerFrame helper is duplicated in two anonymous namespaces. It can become one inline function in the header. A test should cover a fixed-frame-size encoder whose final partial frame is padded, plus the normal framed path.